The sorted-row reader's batch budget, which is meant to count a row's fields and entries as well as its bytes, cannot be checked from outside today. Tests cannot confirm that a wide table of many short columns still arrives in batches that stay within the budget and are not far smaller. I want the budget and the largest batch handed over to be observable, so a test can pin the behaviour down.

Right now kBatchBytes sits in an anonymous namespace in the reader's source file, with a comment saying a batch's size counts fields and row entries as well as bytes. Nothing records how large the batches handed over actually get. So a regression in Batch::size() would pass unnoticed: it might drop the field count, or let batches overflow. I will move the constant into SortedRowReader as a public static constexpr, along with its comment, which also notes that an oversized row travels alone. I will add largest_batch(), backed by an atomic, because the reading thread writes the value while the consumer reads it. HandOver updates it, and so does the end of Read() when a partly filled batch is pushed after the loop. That last case is easy to miss.

The atomic's load-then-store is not a compare-exchange, but only the reading thread writes it, so that is fine. The test should build a table of a long key column and 199 one-byte columns, with 3000 rows inserted out of order. It should check that every row comes back whole and in order. It should also check that the largest batch lies above half of kBatchBytes and at most kBatchBytes. That proves the fields are counted and the cap holds.